The end-to-end job tests only prove that a run which finishes leaves good output. They say nothing about a job killed partway through writing, or about several jobs running at once into one output folder. We want tests that pin three things down. A killed job never leaves a file whose MD5 name does not match its contents. Concurrent jobs each leave their own intact packet. A link planted where a packet goes gets replaced rather than written through. The shared job test fixture must support these, including example sets large enough that a kill can land mid-write.

Right now the fixture has one way to launch the program: `Run`. It builds the environment, spawns the binary with posix_spawn in the working folder, points stdout and stderr at fixed files under `dir`, blocks on waitpid and returns an `Outcome`. That covers tests that want a finished run. It cannot express a run I want to kill, or several runs I want in flight together, because spawning and waiting are fused. Also, every run writes to the same `stdout.txt` and `stderr.txt`, so two concurrent runs would clobber each other's output.

I will split `Run` into two pieces. `Start` spawns the program with caller-chosen output files and returns the pid, or -1 after reporting the failure. The static `Wait` reaps the pid and reads the files back. `Run` then becomes just `Wait(Start(...))` with the old file names, so existing tests see the same behaviour. I prefer this to a new, separate spawn helper. A second copy of the environment filtering and file-action setup would drift from the first, and the concurrent-jobs test in the new outputs test file needs exactly that pair: start ten rounds, then wait for each with its own `.out` and `.err` files.

For the kill tests I am adding `RunKilledAfter`. It starts the program with its own killed-stdout and killed-stderr files, sleeps for the delay, sends SIGKILL and reaps. The result is the exit status, or -1 when the program was killed or could not start. Sending SIGKILL to a pid that has already exited might look risky. It is not: until I call waitpid the child stays a zombie, so its pid cannot be reused and the signal is harmless. I will note that in a comment. Using a wall-clock delay, not a hook inside the program, keeps the tests black-box. The CFU kill test draws delays uniformly from zero up to the duration of one whole measured run, with a fixed seed, so it is repeatable.

A kill only has a fair chance of landing during the write if the input is big enough. So `ExampleSet` gets a `mib` parameter that, when positive, passes `--size N` to make_example_set.py. That option is probably new in the script and needs checking there. The default of zero keeps the old command line exactly.

To check "no file lies about its MD5", I am adding `ExpectMd5NamesTrue`. It walks a folder, matches names against `-<32 lowercase hex>.bin`, and expects `Md5Hex(ReadAll(path))` to equal the captured digest. It returns how many files matched, so a caller can also assert that something was checked. This needs the md5 header and <regex>. `ReadAll` is probably already reachable from the fixture, but I need to confirm. <chrono>, <thread> and <csignal> cover the sleep and the kill. Files that do not match the pattern, such as temporaries, are skipped on purpose.

The tests themselves should pin down several things. After any kill, every MD5-named file is true to its name. In the CFU case, every surviving file equals the bytes a whole run writes under that name, and no offer exists without its payload. Concurrent jobs all exit 0, each reports its own set's packet, and the shared folder ends up holding exactly the two packets. Alongside these, the file-writer unit tests check that symlinks at the target name are replaced and folders are left untouched.